When a window is placed on sway, a follow-up look catches a terminal that commits the size it was still drawing after the new frame was asked for. That look comes only a few frames later, and if the window is at the wanted frame then, it is never checked again. On a busy machine, a terminal such as foot can commit its earlier size well after that point, and the window is left at the wrong size. A window that looks right at the first check should be checked once more, somewhat later. If it has taken back an earlier size, it should be placed again.

Today `place` sends the placement and, when settle checks are on and the timeout allows it, schedules `settleCheck` after `settleDelay` (0.05 s). That check reads the tree and compares the window's landed frame with the rounded wanted frame. It stops if a newer write happened, if the window was moved elsewhere, if the size matches what the previous look found, or if the frame already equals the wanted one. Otherwise it sends again and, up to `settleAttempts`, looks again with the landed frame remembered as `previous`. The gap is the early exit on `landed == wanted`. A client that commits its stale size after that first look is never seen, because nothing looks again.

The fix is to treat a correct frame at a look as a reason to look once more, after a longer delay, instead of as the end. I'll add `lateLookDelay` at 0.4 s. A longer chain of frequent settle looks would cost tree requests on every placement, while a single late look is cheap. It also reuses the existing correction path: if the late look finds a wrong size at the right position, the ordinary resend-and-recheck logic runs. The late look must happen at most once per write, or a window that stays correct would be polled forever. So the state carries a `lateLookDone` flag, and `lookAgainLater` refuses a second late look.

The parameter list of `scheduleSettleCheck` and `settleCheck` already has five loose values. It now needs a flag and a variable delay as well. I'll gather window, wanted, write, attempt, previous and the flag into a private `SettleLook` struct, copied into the scheduled lambda. `scheduleSettleCheck` then takes the look and the delay. `settleCheck` takes the look by value so it can bump `attempt` and set `previous` before rescheduling.

Edge cases follow from the order of tests. The `writes_` comparison still runs before and after the tree request, so a newer placement silences any pending late look. A window moved by someone else is left alone at the late look too. The `landed == look.previous` test comes ahead of the wanted test, so a size that came back twice still stays. A window corrected after an early miss and then found right gets its one late look, since the flag is still false. One found right at the late look itself goes no further. A failed tree request or a vanished window ends the chain as before.

The test needs the recording fake sway to answer GET_TREE with a tree I control, count how often it was asked, and report how many commands arrived without draining them. I'll give it a default `{}` tree and a helper that builds a root holding one floating window with a given rect. The checks run on another thread, so I need an `eventually` helper that polls with a deadline rather than fixed sleeps. That adds `<chrono>`, and the test needs `I3IpcTree.h`. The test probably relies on settle checks being enabled by default for `I3IpcWindows(tree)`, which I should confirm.

The test should pin down one thing. With the tree showing the wanted frame, after the first look only the one placement command has been sent. After the tree switches to a smaller size at the same position, a second command arrives, and it equals `I3IpcWindows::placement(9, wanted, false)`. This shows that a window found correct at first is looked at again later and placed again.